The contact sheet tool always renders scenes and item close-ups with the Japanese pictures. The game now has an English version whose pictures can differ, and there is no way to check that art against the level data. The tool should be able to render the English game's pictures on request, from the command line, with the output directory still optional.

Today main treats argv[1], if present, as the output directory and defaults to "contact_sheet". Nothing sets the game language, so every picture load resolves to the Japanese art. Other parts of the game probably route picture paths through a language-aware lookup (PicturePath), switched by SetGameLanguage in ui/language.h. If so, selecting the language before anything loads is enough for the scenes and close-ups to pick up the English pictures. That is the reason to set it at the very start of main, before the data/ check and before any World or image work.

I want to keep the argument handling small. If argv[1] is "--lang" and argv[2] is "en", I call SetGameLanguage(Language::kEnglish) and read the output directory from argv[3], falling back to the default when it is absent. Any other arguments leave the old behaviour unchanged, so existing invocations still work. An unknown language value is not rejected. Instead "--lang" itself is taken as the output directory, which is acceptable for a developer tool. I also update the usage comment. To verify, I should run it both ways and compare a scene whose English picture differs.